The WMF writer test only counts how many bitmap records appear. It never checks what they contain. A wrong DIB header, pixel order or drawn size in the bitmap record would still pass. The test should confirm that the logo is embedded as a valid 24-bit bottom-up DIB, drawn at its own 40 × 20 size, so other WMF readers display it correctly.

Right now RecordsAddUpAndEveryObjectIsDeleted tallies record functions and expects exactly one 0x0F43 (StretchDIB). It never looks inside, so the bitmap payload is untested. I want to walk the records again and, for the StretchDIB one, take the parameters after the first 22 bytes as the DIB. Then I check the BITMAPINFOHEADER. Its size is 40 and its width is 40. Its height is a positive 20, which makes it bottom-up. Its bit count at offset 14 is 24. The total length has to be 40 plus 120 × 20, because a 40-pixel row at 3 bytes is 120 bytes and already a multiple of 4, so there is no row padding. That catches a padding or stride mistake.

I also want the destination height and width, parameters 7 and 8, to equal 20 and 40, which proves the logo is not scaled. Finally, the first pixel byte should be 200. That pins BGR order, because the logo's blue channel is probably 200 where the writer starts. The test should fail if the writer ever emits RGB or top-down rows. If the current writer gets any of these wrong, I fix it in the writer, not the test.